The hotlist is never loaded at startup, so windows cannot look up nicknames or record visits in it. Load the hotlist file named in the preferences when the program starts and release it at shutdown, so nicknames and visit marks work for the whole session.

CreateGlobalObjects builds the message handler, the font table, the window list and the viewer table, but nothing reads the hotlist. Any window code that resolves a nickname or marks a visited link has nothing to query. I want the hotlist created right after g_windowList, before the viewer table and before any window opens. It reads the path from g_preferences->Get(PrefText::HotListFile). Because the surrounding code already guards g_preferences, I pass nullptr when there are no preferences rather than dereferencing. CreateHotlist then probably has to cope with a null or missing file, giving an empty list.

For teardown I destroy it in DestroyGlobalObjects after the window list is freed, since windows may touch it until then, and before the script host goes. No save happens at shutdown because each change is written when it is made. I still need to check that assumption in the hotlist code. A test should check that nicknames resolve after startup, that startup survives with no preferences or a missing file, and that shutdown leaves the file unchanged.